The test helpers are split across two namespaces. The event-processing wait helper lives in velmora::testsupport while the rest of the test kit uses velmora::testkit. Tests also have their own copies of wait loops, such as pagetest's WaitFor and hand-rolled QElapsedTimer loops. The test helpers should sit under one namespace so every test waits the same way.

Today this header defines WaitFor in velmora::testsupport. It processes events until the condition holds or the timeout passes. The VELMORA_TRY_VERIFY_WITH_TIMEOUT macro calls it through the fully qualified ::velmora::testsupport::WaitFor. Meanwhile other tests use testkit::ScriptedPrompter and similar helpers, plus QTest::qWaitFor and their own WaitFor copies. That split leaves callers writing testsupport:: in one place and testkit:: in another. I'm renaming the namespace to velmora::testkit so the wait helper sits alongside the rest of the kit. I'm not adding an alias for the old name, because a leftover alias would keep the duplication alive.

The macro's qualified name must follow the rename. Otherwise every VELMORA_TRY_VERIFY user breaks at compile time, and the reflowed macro body is just formatting. Other users of testsupport also need updating, such as the ShippedCatalog reference in the specificprog test. The pagetest WaitFor can become a using-declaration of testkit::WaitFor. The run-in test can switch from QTest::qWaitFor to testkit::WaitFor. The existing page tests and the download helpers that will wait through this function exercise it, so a clean build and passing run are the check I need.